Several test sources do not follow the project's clang-format style, the startup test among them. Some lines run past the column limit, some wrapped calls are indented inconsistently, and braced initializer lists are spaced differently from one file to the next. A formatter run over the tree therefore reports churn, and later diffs mix real edits with whitespace noise. The test files should come out clean under the configured formatter. No behaviour should change.

In the startup test, three spots exceed the configured line width or are wrapped in a way the formatter would redo. The first is the `git.start` call inside `sourceRevision`, with its `QStringList` of `-C`, `ZANDOR_SOURCE_DIR`, `rev-parse`, `HEAD`. The second is the `startLine` regular expression. The third is the `scriptError` pattern. I am rewrapping each one the way clang-format lays it out. That means putting the argument list on its own line aligned after `git.start(`, breaking before the `QStringLiteral` for `startLine`, and hugging `QStringLiteral(` on the first line for `scriptError` so its long string literal moves to the continuation line. I could split the long literals into adjacent string pieces instead. That would fight the formatter and make the regex harder to read, so I keep every literal intact and change only where the lines break.

The same pass probably also touches the config, hardware and LED worker tests. That work includes aligning string tables, putting spaces inside `QStringList { ... }`, breaking long `QCOMPARE` and `&&` expressions, and expanding a one-line constructor body. None of it should alter tokens, so the compiled tests stay identical. The check is simple: the suite should build and pass unchanged, and a second formatter run should produce no further edits.